Asking for output on /dev/stdout, /dev/stderr or /dev/fd/N when that descriptor is a regular file does not work today. The writer stops following links at the descriptor link, then tries to put a temporary file beside it inside /proc, which cannot succeed. Such a name should write to the descriptor the process already holds, after whatever the console has already buffered.

Separately, a program that produces several files needs to put them in place as one step. One failure should drop whatever is still pending, and each directory should be synced only once.

Today `open` resolves the name with `followLinks`. That function stops at a link on a proc file system, because `isDescriptorLink` treats its text as no path, and the stop target becomes "/proc/self/fd/1". `directFlags` writes devices and FIFOs directly. A regular file behind the descriptor takes the temporary-file route, so `createTemporary` builds "/proc/self/fd/1.tmpXXXXXX" and fails. The name is also rebuilt for every later step: `rename`, `unlink` and `syncDirectory` each take a path string, and that string could point elsewhere if the directory moves in the meantime.

For an existing target I check whether it is one of the process's own descriptors before `directFlags`. If it is, I duplicate it with `F_DUPFD_CLOEXEC` instead of reopening the name. Reopening would start a fresh file description with its own offset and could truncate what the shell set up. The duplicate shares the offset, so I flush `std::cout`, `std::cerr` and all stdio streams first, and the earlier console output stays ahead of ours. A descriptor open only for reading is refused with `EBADF`. A failing `F_GETFL` or dup reports its own errno. Such a file then counts as written directly, since `cTempLeaf` is empty and `finish` only closes it.

For the temporary route I open the target's directory once and keep the descriptor. I open it read-only, falling back to `O_PATH` on `EACCES`, so an execute-only directory still works. That fallback probably makes the later `fsync` fail, which is ignored anyway. Create, rename and unlink become `openat`, `renameat` and `unlinkat` on that descriptor with leaf names. The pending entry then has to carry the directory descriptor plus the leaf. A failure to open the directory goes into the existing "could not create a temporary file beside" message. The stem is still cut to `NAME_MAX - TEMP_SUFFIX`.

Multiple files get a static `commitTogether`. It finishes any file not yet finished, then renames each one with the cleanup signals blocked throughout, and can call a callback between renames. After that it fsyncs each directory once, keyed by device and inode, and closes the directory descriptors of files no longer holding a temporary. On failure every file is discarded. Files already renamed stay in place, and only temporaries still pending are unlinked. `place` becomes the one-file case of this. A new `fail` helper gathers the scattered clearing of `cPath`/`cTarget`, and it closes the file and directory descriptors too.

The signal-cleanup machinery and `followLinks`, `directoryOf` and `isDescriptorLink` do not belong to output writing. They move out, with `followLinks` going into a followlinks module. The cleanup list and `CleanupSignalsBlocked` probably go elsewhere, and the handler there must unlink with the stored directory descriptor. Samefile includes followlinks.h instead of safefile.h. The header needs the new members: `cDirFd`, `cLeaf`, `cTempLeaf`, the own-descriptor helper, `openDescriptor`, `renameIntoPlace`, `closeDirectory`, `fail` and `hasTemporary`. Other callers of the old pieces still need a look.

Tests should cover these cases:
- Stdout redirected to a file and opened as /dev/stdout gets content after earlier printed text, with no temporary left behind.
- A read-only descriptor fails with a clear message.
- Two files committed together both land.
- A failing second rename leaves no temporaries.
- Renaming the directory mid-write still places the file inside it.
- An execute-only directory still accepts output.